The file browser pane only stores its kind and makes a message port, so several things it should do are missing. A local pane does not notice when files in its folder change. Offline copies of remote files are not tracked, so a stale copy can be reopened, or left behind after the pane switches away from remote. The status area has no placard that can be narrowed. Switching kinds leaves the old status, busy tab and progress in place. Panes need to know when a row is expanded. Panes also need to keep up with what the rest of the window already expects.

Right now SetType compares the new kind with the stored one. On a change it cancels delayed performs, then stores the kind and makes the port for kinds 1, 2 and 4. Nothing else is reset, so after a switch the old status text, mini-title, progress and busy tab all stay. The pane holds the status labels but no placard. It has no folder watcher, no record of offline copies and no local counter or copier workers. Rows that ask for a sub-folder listing while the pane is locked have nowhere to wait.

The pane becomes an SCEventListener and owns one SCEvents for its whole life. The constructor sets it to report sub-folder events and makes the pane its delegate. I could create a watcher only when the pane turns local, but one long-lived watcher that SetType stops and restarts is simpler, and it keeps the destructor straightforward. On a change of kind, SetType stops watching. For a local pane it starts watching the current folder. If that path is empty or not a folder, it watches "/" alone, because a whole-tree watch of the root would need a watch for every folder on the disk. A change of kind also calls RemoveOffline, since offline copies belong to the remote session. The queued listings are cleared on every SetType call. After that the status, tab busy state, mini-title and progress are reset, and the window controller is told the buttons changed. Non-local kinds clear the local-copy flag and refresh CanFavor from the connection info. A local pane clears the async command instead.

Offline copies go in a QHash keyed by the remote folder joined with the file name. A private OfflineKey builds that key so all callers agree on it. FileExistsInOffline checks that the recorded copy still exists and returns empty if it does not. RemoveOffline deletes the folder holding each copy and then clears the map. The counter and copier come from NewLocalCounter and NewLocalCopier and are held with LocalWorkerDeleter, so the pane never frees them by hand. NCounterItem describes one queued size count: either a remote path kept whole or a local FSSpec, plus the name to show while it runs. Its get-info object is not owned. The SetupBrowser override runs the base setup and then the port for kinds that have workers; the copier gets the port's name.

The placard starts at 170. SetPlacardSize acts only for kinds below 3 and only when the size really changes. At 80 it takes 70 points from the placard and gives them to the status field, and 170 gives them back. For expanded rows, the base NBrowser gets an empty virtual RowExpanded. The view's expanded handler calls it after fetchMore, so this pane can override it.

The edge cases I care about are dangling pointers. PromiseDragSourcePane and CopyPasteSourcePane are process-wide statics, so the destructor must null either one if it points at this pane. The destructor must also detach itself as the watcher's delegate and stop watching before anything goes away. iWaitingForList holds raw row pointers, so it is cleared in the destructor as well as in SetType. Whether rows freed while still queued need extra handling is probably worth a look. GetURL prefers the data's URL over its text and returns empty when there is neither.

Tests should check these cases. Switching to local watches the shown folder, or "/" when that folder is missing. Switching away stops the watch and removes the offline copies. Setting the same kind again leaves the watcher alone. Destroying a pane clears both static pointers. FileExistsInOffline returns empty once the copy is deleted. The placard ignores repeated sizes and kinds 3 and above. GetURL picks the URL over the text.